Retrieval currently does all of its work on the calling thread, so it cannot spread any of the work across threads. Retrieval runs should be able to use worker threads to do some of their work in parallel. The result and the contract toward callers must stay the same.

RetrievalPlatform bundles everything a retrieval reaches outside itself: the host reporter, clock, password prompt, file chooser, inet context and so on. Its comment promises that all of it outlives the run and is used on the calling thread only. There is no way for a run to start threads, so whatever could run in parallel runs serially. I want the run to get its threads the same way it gets its clock or its prompt: through an injected member, a Threads& from platform/Threads.h. That keeps thread creation mockable in tests, rather than having the retrieval code spawn std::thread directly, which is the pattern the rest of the struct argues against.

The threading contract also changes, so the comment has to say so. The cipher is now called from the run's own threads too. Everything else stays calling-thread-only, and the threads are joined before the run returns. That keeps the "outlives the run" guarantee valid. Every place that builds a RetrievalPlatform now has to supply a Threads, and that still needs a look. The cipher implementation also needs checking that concurrent calls are fine. A test should use a fake Threads and confirm that all spawned work is joined before the run returns, and that only the cipher is touched off the calling thread.